On file systems that refuse direct I/O, an exclusive create of a new file can fail with a "file not found" error. This happens when the refused direct open did not leave a file behind. The create should still succeed through the cache, as non-exclusive opens already do.

Today `OpenRetryingDirect` handles the EINVAL fallback for exclusive opens by reopening without `O_DIRECT`, `O_CREAT` and `O_EXCL`. That assumes the refused exclusive open already made the file. It returns that reopen's result either way. When no file was made, the reopen fails with ENOENT, and that failure goes back to the caller, so the exclusive create never happens. Only the non-exclusive branch does a plain retry without `O_DIRECT`.

I want to restructure it. First bail out early unless this is an EINVAL refusal of an `O_DIRECT` open. Then drop `O_DIRECT` from the flags once. For the exclusive case, keep the "open what it made" attempt and set `*created` on success. Any error other than ENOENT is returned as is. ENOENT falls through to the same final `open` with the remaining flags, which keep `O_CREAT | O_EXCL`, so the cached exclusive create runs. That final path leaves `*created` untouched, as the non-exclusive path already does. Whether callers rely on it there probably needs a look.

Tests should pin down three cases: an exclusive create where the refused open left nothing behind, one where it did leave a file, and a non-exclusive fallback.